Saving a file that was loaded as non-UTF-8 quietly damages it. A character the file's single-byte encoding cannot hold, such as "→", is replaced on the way out, and the user is never told. Instead, nothing should be written until the user has been told which character is the problem and has agreed to save the file as UTF-8. If they refuse, the file stays as it was and the text stays modified in the editor. Three smaller problems should go too. After a menu closed with Escape and then a save or search dialog, typing should reach the editor again, not the menu bar. Save should be available right after the first edit. A replace whose search and replacement texts are the same should ask nothing.

Today the control keeps a single FLatin1 flag. On load it decodes non-UTF-8 bytes as Latin-1. On save it calls QString::toLatin1(), which turns any character outside Latin-1 into a substitute without a word. A typed "€" or "→" is lost on the first save. Latin-1 is also the wrong code page for these files: Windows-1252 covers "€" and the other printable characters in 0x80–0x9F. The control side now holds a TFileEncoding, converts through a Windows-1252 table, and throws ECodePageLacks carrying the offending character instead of substituting it. SaveToFile gains an overload that takes an explicit encoding, and once a save in an encoding succeeds, the control keeps that encoding. In the form I only have to react to that exception.

DoSaveFile is where I react. I catch ECodePageLacks inside the existing try, ask with AskSaveAsUtf8, and if the answer is yes, save again with TFileEncoding::Utf8. If the answer is no, I return false, so nothing is written and the modified flag stays set. The outer catch of std::exception stays where it is, so a failed UTF-8 write is still reported through ShowException. Giving the exception its own type, rather than matching on EFileError's text, lets me prompt without confusing it with a real write failure. The message names the character, its code through CharacterCode, and the editor's DisplayTitle. It uses Yes/No with a question icon, and its caption is the application name.

The keyboard problem is a separate one. When a menu is closed with Escape, focus stays on the menu bar. A modal dialog opened after that hands focus back to whatever had it last, which is the menu bar, not the editor. Fixing each dialog would scatter the logic. I prefer a small RAII guard, TKeyboardBack. It records at construction whether this form's editor is the active one (HasKeyboard, which compares EditorSlots().ActiveEditor with FEditor). On destruction it calls SynEditor->setFocus. The guard holds a QPointer, in case the form is destroyed while the dialog is up. It goes into AskSaveChanges, DoSaveFile, DoSaveAs and ShowSearchDialog, so every exit path, including early returns and exceptions, restores focus.

Two smaller fixes come with this. SynEditorStatusChange updates FModified but never refreshes the actions, so Save can still look disabled right after the first keystroke until something else triggers an update. I call FCommands->UpdateActions() when scModified arrives, guarded against a null FCommands. In SynEditorReplaceText, the skip rule compares the control's selected text with the replacement. The wanted rule is that replacing a text by itself asks nothing and changes nothing, whatever the case of what was found. So I compare search with replace directly.

Edge cases need care. ClearLines resets the encoding to UTF-8, so a new text is never treated as a Windows file. Save As also goes through the guard. I still need to check whether its write path reaches the same code-page handling, or whether it needs its own catch. The focus guard must do nothing if the editor did not have the keyboard before the dialog, so it does not steal focus from another window.

Tests should load a Windows-1252 file, type "€→", and answer No and then Yes. After No, the file on disk must be byte-identical, the editor must still be modified, and there must be exactly one message with the exact text naming "→" (U+2192) and "w.asm". A second save must ask again, write UTF-8 after Yes, and clear the modified flag. Another test opens a menu, closes it with Escape so the menu bar has focus, runs the search dialog, and then checks that focus is back in the editor.